Compiling a text whose segments are huge either throws and stops the whole compile, or builds compiled lines without limit until memory runs out. Event segments also hold a full codes-by-units grid that they do not need. An oversized segment should instead be reported as an ordinary compile error in the message list, like other errors, and the compile should go on. The compiled lines held for all segments, together with what is held for the segment being written, should stay within the memory budget, so that small texts cannot demand gigabytes.

Today `SegmentBuilder::Finish` pushes a placeholder header for the segment into `State.MdsLines`. It then calls `WriteSegmentChanges`, which appends the data lines and returns how many it wrote. Finally it overwrites the placeholder with that count, the number of time units and the start and stop. Only the count ever depends on the written lines. Nothing compares what the compiled lines already hold with the memory budget, so a segment whose changes expand into very many or very long lines grows the buffer without bound. Meanwhile `Matrix` and `Occupied` both stay alive while the lines are written, so the peak is higher than it needs to be.

I want to measure before writing. `MeasureSegmentChanges` gives the line count and byte total a segment's changes would produce, with or without `CompressMDS`. With those numbers I can check the budget first, then push the real header, then write. That removes the placeholder-and-patch step and the stored `lineIndex`. The output becomes a `LineBuffer` rather than a `dynString`, because I need its `MemoryBytes()` to know what is held. I estimate the new lines as their bytes plus one `uint32_t` per line and one for the header, plus a small fixed 64 bytes of overhead. The held side is the buffer's bytes plus the pending `changes` vector. If the sum passes `SegmentMemoryBudget`, I report "Segment too large: …" via `ReportCompileError` and push a zero header, the same one the error and empty paths already produce. Position -1 is what I pass for that error; the comment calls it the segment's first token, and I should check how `ReportCompileError` maps it. I considered writing first and rolling back when the buffer turns out too big, but that allocates exactly the memory I am trying to refuse.

Before measuring, I release `Matrix`, `Occupied` and `EventCodes` by swapping each with an empty one. Once `changes` exists, nothing downstream reads them, so the budget check sees the smaller footprint. This has to come after `MakeGrid`, `GridlessCellChanges` and `CellChanges`, and the new event path, all of which read them.

For event data the constructor now sets `EventUnits` and skips allocating `Matrix`. Each unit records a single code in `EventCodes`, with 0 meaning none. In `EventCellChanges` I walk those codes and emit changes only when the code differs from the previous unit. On a change the previous code goes off ('.') and the new one goes on with an onset ('2'). Codes are 1-based in `EventCodes` and 0-based in the change. A run of the same code therefore stays one column with one onset, as the comment states. A trailing code needs no closing change, since the segment ends there. Keeping a grid for events would cost codes times units for data that only ever has one code per unit.

The start/stop consistency check for Event and Multi data now runs before the lines are written, not after. It only reports, so the order should not matter, but I should confirm it does not depend on the written output. Elsewhere, `CheckSize` moves from throwing `CommandError` to reporting and setting `Refused` and `SegmentHasError`. The writer side gains the measuring function and a bit-set column sweep, and `WriteRun`'s throw goes away.

Tests should pin down several things. Event segments with repeated and alternating codes, and with empty units, should produce the same compiled lines as the grid path did. An oversized segment should yield one error at the expected position and a zero header, and the compile should not throw. Headers should carry the measured line count in both compressed and uncompressed output. The existing huge-segment test should now expect messages instead of an exception.